Quiet or panned sound effects sometimes start with a brief burst at full volume before settling to their intended level, which is audible with short clicks and shots. When all mixer channels are busy, a new effect is silently dropped. Each effect should start at its intended level and pan from the first sample. When channels run out, the newest sound should still play, with the oldest one giving way.

Today PlayWave calls Mix_PlayChannel(-1, ...) first, and only then sets Mix_Volume and Mix_SetPanning on whichever channel it got. So the first part of the sound plays with whatever level and panning that channel had before, often full volume. Also, when no channel is free Mix_PlayChannel returns a negative value and we return, dropping the effect. The fix is to choose the channel before anything plays. I take Mix_GroupAvailable(-1), falling back to Mix_GroupOldest(-1) so the longest-running sound is evicted. If both are negative (no channels at all), I still return. On the chosen channel I call Mix_HaltChannel, which is needed when I steal a busy one and harmless on a free one. Then I apply volume and panning and start the sound with Mix_PlayChannel on that exact channel.

The centibel-to-linear math currently sits inline. It clamps positive volume to 0 and attenuates only the far side of a pan by |pan| hundredths of a decibel. I would rather move it into a small pure helper in presentation/wave_gain.h (WaveGain plus ToMixerLevels) than repeat it in the new ordering, since that is easy to unit-test without SDL. A test should pin down that centre pan at 0 cB gives full left, right and volume. It should check that positive volumes do not exceed full, and that a positive pan lowers only the left side and a negative pan only the right.